The agent's connection can only be read from and written to with blocking calls, and the only wait available is for readability. A thread stuck writing to a slow or stalled peer can't be woken, timed out or stopped cleanly. Sending a header and its payload also needs either two calls or a copy into one buffer. I want the connection to run in non-blocking mode: partial sends and receives, sending several buffers at once, and one interruptible wait with a timeout that covers both reading and writing. Failures to configure the socket should be reported rather than ignored.

Today the POSIX side has a few pieces. There is `loopback` for addresses and a `setNoDelay` that calls `setsockopt` for `TCP_NODELAY` and throws away the result. There is `monotonicMs`, and there is `waitReadable`, which polls the socket together with the `Interrupter` descriptor and reports `Readable` on data, hangup or error, leaving the next receive to say which it was. Nothing waits for writability, nothing sends or receives without blocking, and a caller can't tell whether setting no-delay worked. That is enough for a reader parked on one message at a time. It is not enough once writing has to be interruptible too, because a blocking `send` into a full socket buffer can't be broken out of.

I'll add platform calls that the agent code can build its loops on. One switches the descriptor to `O_NONBLOCK`, and the no-delay setter now returns whether it worked. Sending goes through `sendmsg` with an `iovec` array, so a header and a payload leave in one call without being copied together. Receiving is a single `recv`. Both also pass `MSG_DONTWAIT`, so they never block even if someone clears the descriptor's flags, and the send adds `MSG_NOSIGNAL` so a dead peer gives an error instead of `SIGPIPE`. Both retry on `EINTR`. Both map `EAGAIN`/`EWOULDBLOCK` to a would-block result, so the caller knows to wait rather than give up.

I could have extended `waitReadable` with a writable variant, but one `waitSocket` taking an interest mask is simpler. It reports which directions are ready, so a single poll loop can serve a connection that is waiting on both. It keeps the existing timeout logic: a negative timeout waits forever, and otherwise a deadline is fixed up front and the remaining time is recomputed after each `EINTR`, so signals can't stretch the wait. The interrupter is checked before the socket's events, so a stop request wins over readiness. `POLLNVAL` is a failure. `POLLHUP` or `POLLERR` marks both directions ready, so a reader and a writer each wake and learn the outcome from their next call, the same idea `waitReadable` already follows. I'm also adding a duplicate with `F_DUPFD_CLOEXEC`, probably so a separate owner can hold its own descriptor without it leaking across an exec.

Edge cases in the send. Zero-length parts are skipped. If every part is empty, the call reports done with nothing sent and makes no system call. At most 64 non-empty parts go into one call, well under `IOV_MAX`, and any beyond that are simply not sent this time. Callers therefore have to loop on the returned byte count, which they must do anyway for partial sends. On receive, zero bytes from a zero-length request is done; zero bytes from a real request means the peer closed.

Other work follows from this. The reader now pulls payloads through `agentReceiveSome` into a buffer that grows as bytes arrive, and the header read takes an extra flag, so the agent's read helpers need matching changes. `Interrupter` gains `reset()` so that a waiter can be woken more than once. Its implementation has to drain whatever the descriptor holds, and that still needs writing and a look. If there is a non-POSIX counterpart of this layer, it needs the same set of calls.

Tests should pin down several things over a loopback pair. A non-blocking send into a peer that never reads eventually returns would-block with a partial count. Waiting for writability then times out, and succeeds once the peer drains. A signalled interrupter ends a wait as interrupted. A peer close makes the wait report readiness and the receive report closed. A gather send of several parts, some empty, arrives in order. Failures to set options come back as false.